Looking up the peer of a window is slower for the system edit controls we wrap than for windows of our own classes. Our own windows keep their peer in the window's user data, but the system edits keep it in a window property. Reading a property costs a request to the server on every lookup, and lookups happen constantly during message handling. Every window we own, including the wrapped system edits, should find its peer the same cheap way. Windows that are not ours must still never be mistaken for ours, and edits must keep behaving exactly as they do now.

Today `FromWindow` splits on `OwnClass`. For our form and control classes it reads `GWLP_USERDATA` directly. For anything else it calls `GetPropW` with `kPeerProp`, which the existing comment says goes to the server. The system edit gets its property set with `SetPropW` at creation and is hooked through `SetWindowSubclass` with `kSubclassId`, passing `this` as the reference data. `SubclassWindowProc` receives the peer as `data`, unhooks and removes the property on `WM_NCDESTROY`, and defaults through `DefSubclassProc`, as do `CallDefault` and `PassToSystemControl`.

I can't simply move the peer into the edit's user data and keep the comctl32 subclass. `FromWindow` would then have no cheap way to tell one of our edits from some foreign window whose user data holds an unrelated pointer. The obvious test for that is checking whether `GWLP_WNDPROC` equals our own procedure, and that only works if we replace the window procedure ourselves. Under `SetWindowSubclass`, the slot holds comctl32's dispatcher, which is shared by every subclassed window in the process. So I'll give the edit a plain window procedure, `SystemWindowProc`. I store the peer in user data and save the procedure returned by `SetWindowLongPtrW(GWLP_WNDPROC)` in a new `systemProc_` member. `FromWindow` treats a window as ours if it is of our class or its procedure is ours, and reads user data only then. Otherwise it returns nullptr rather than guessing.

The defaults change with this. `CallDefault` and `PassToSystemControl` go through `CallWindowProcW(systemProc_, …)` instead of `DefSubclassProc`. On `WM_NCDESTROY`, `SystemWindowProc` puts the system procedure back, clears user data, nulls `hwnd_`, and forwards the message to the saved procedure, so the edit's own teardown still runs. The destructor restores the procedure first when `system_` is set, then clears user data for both kinds of window before `DestroyWindow`. That way the destroy messages never reach a peer that is going away. If `SetWindowLongPtrW` returns null at creation, the hook failed and the window is destroyed as before. No property remains to clean up in that path.

A few edge cases remain. If user data is ever zero while our procedure is still installed, `SystemWindowProc` has no peer and falls back to `DefWindowProcW`. That state should not arise through the paths above. The property and subclass id constants go away, and the comment at the top should now describe the single rule.

A limitation I'm accepting is that this raw replacement assumes nobody hooks the edit after us. If someone does, `FromWindow` will no longer recognise the window, and restoring `systemProc_` in the destructor would cut their hook out of the chain. I'll keep that in mind rather than claim it can't happen. In the header, `SubclassWindowProc` becomes `SystemWindowProc` with the plain four-argument signature, and `systemProc_` is added. The comctl32 subclass include, and possibly its link dependency, may no longer be needed, but that needs a look.

A test should check these things. `FromWindow` returns the peer for a wrapped system edit. It returns nullptr for a foreign window that has a pointer in its user data. It returns nullptr once the peer is destroyed. Ordinary edit behaviour such as typing and selection still works through the saved procedure. Destroying the edit from outside nulls the peer's handle, and the peer's later destruction then does nothing to the window.